While a run is cutting, the cut keeps the process's shared worker threads busy. Two things go wrong. A movie frame drawn during the run waits for its workpiece lists behind the cut. And when the window's thread has to find block surfaces on its own, a slice capped only by cell count can take far longer than the tens of milliseconds it is meant to, so the window stops responding to events. Movie frames should get their lists without waiting for the cut, and a window slice should stay short in time whichever threads are free.

Today BuildWorkpieceBlockLists takes a pool from ThreadPool::Shared whenever more than one thread is asked for and there is more than one build. It records one batch ahead on that pool while it replays the current batch into GL. The only cap on a slice is SliceCells. While a cut holds the shared threads, the frame's work either waits for them or falls to the window thread alone. A cell budget sized for several threads then means a long stall. So I need two things: a pool the lists own for the movie case, and a cap on the slice's time.

For the pool, I keep it in ModelRenderBuffers. It is made on first need, and made again only if the thread count changes, so each frame does not spawn threads. DrawDueMovieFrame sets OwnThreads around its draw. For the time cap, I take SteadyNanoseconds before the first batch. After each batch is replayed and the ahead task is joined, I check the elapsed time against SliceNs. If more builds remain and the time is up, I set Left and ResumeBlock to builds[next].Block and return next. That keeps the rule that blocks already begun are finished. With a pool, the batch already recorded ahead is then probably dropped, which is a small waste I accept. Without a pool, I record the next batch only after the check, so none is wasted. I replace the old else-branch with a plain !pool test, which I expect to be equivalent, since the ahead task presumably only runs with a pool. ViewWidget sets SliceNs next to SliceCells in paintGL and BuildListSlice, and resets it to 0 afterwards.

Because slices now end by time, a test cannot assume that one grab after a rebuild shows finished lists. The window test should wait for BuildingLists to go false before each comparison picture. It should also check that the rebuilt picture matches the cut one, so that resuming at ResumeBlock loses no block.